The checks that decide how many decimals a report prints a line's operands with sometimes accept numbers that do not actually give the printed result. The worst case is a factor that prints as 0.00: the product then works out to 0, and that still counts as "one unit off" a result printed -0.01. Several cases also cannot be handled yet: lines whose two kinds of operands, lengths and forces say, need their decimals chosen separately; "±" stress pairs; and thrust components whose angle sum is near 0. Readers must be able to recompute every printed line from its printed numbers.

Today DecimalsGiving accepts a decimal count k when every line's fromPrinted(k) is finite and lies within one unit of the result's last decimal or 1 % of it. Take a weight of 0.00135 printed with two decimals, 0.00, under a moment 0.00135 × -4.955 = -0.00669, which prints -0.01. With k = 2 the moment works out to exactly 0, which is 0.01 from -0.01 and so passes. A reader sees 0.00 × -4.955 = -0.01, which is plainly wrong. The tolerance is the right one for rounding drift, but a 0 here is no drift. It means a factor rounded away entirely.

I will factor the comparison into a helper, Gives, so that the single-count search and the new searches share one rule. The rule gains one condition: a value of 0 gives nothing whose printed form is not 0. I am adding that check instead of tightening the tolerance, which would throw out many lines that are honestly within a unit. A PrintedLine also gets an optional resultDecimalsAt. Where the result is itself an operand of a later line, its printed decimals grow with k, so the target must move with it.

Some templates mix lengths and forces. Using one k for both kinds adds decimals to numbers that don't need them. So I want a pair search, AddedDecimalsGiving, which goes through totals from 0 up to kMostOperandDecimals. Within each total it tries the split with most on the first kind first, and it skips lines whose result is no report number. With the force example the order matters. A force of 0.126 printed 0.13 over an arm of 5.000 gives 0.65 against 0.63. The split (1, 0) still gives 0.65, so (0, 1) must be what is returned. For the S･Y − N･X moment, (1, 0) already gives -0.4603 against -0.46, so it wins over (0, 1). A line returning NaN must make the whole search return none, not a pair. Templates then need their masks widened, which is what WithAddedDecimals does. It adds to every "#" mask that has a point, leaves whole-number masks like "###" alone, and with 0 added returns the text unchanged. Markup such as <sub> and <left> around the masks must survive.

Two callers are built on DecimalsGiving. PlusMinusAddedDecimals makes one line for the upper sign and one for the lower from pm(e, sign), starting at 0 and falling back to 0. The stress pair 29.45 / 0.692 ± 6 × 3.39818 / 0.692² is the hard case. The lower result -0.02 comes out as -0.0430 with the moment at two decimals, but with one more it is -0.0180, so the answer is 1. ComponentAngles covers P･sin(a+b) where a+b = 0.3863°. With the angles at two decimals, 291.05 × sin 0.39° is 1.9811, 1.1 % off 1.96. With three it is 1.9608, so the masks become ##.###. For ordinary angles such as 30 + 15 the line must come back unchanged.

In the upper-wall code, PointWithoutOtherLoads probably needs to follow. It uses resultDecimalsAt for the force, whose decimals follow k. Where the difference is 0 it returns NaN for the point, so that no count is found, and the report then explains that the quotient cannot be shown. Other templates that print operand masks should get a look for the same zero-factor trap.

The tests should pin exact numbers from these examples. The zero-factor weight must need 3 decimals, not 2. The pair search must return (0, 1) for the force, (1, 0) for the arms and none for the NaN line. The mask rows cover several masks, markup, whole-number masks and 0 added. The component angle must widen to three decimals while the ordinary line stays as it is, and the ± pair must give 1.